The application always shows English text, in both the windowed interface and the command-line mode, whatever the user's locale. Users on a non-English system should see captions, messages and command-line output in their own language when a translation is available.

Today main picks one of two paths. The command-line path installs a TEpollDispatcher, builds a plain QCoreApplication and hands the arguments to RunCommandLine. The GUI path builds a TApplication, optionally switches to a dark Fusion palette when SCALEDB_DARK_PALETTE is set, and then creates windows. Neither path loads any translator, so every tr() call falls back to the source strings. I will put the translator setup in its own unit behind a single call, InstallTranslations, and call it on both paths right after the application object exists. It needs an application instance to install into, and it has to run before anything builds text. That matters most for the GUI, because window captions are resolved when the widgets are made and are not redone later.

Calling it straight after the application is built, not lazily inside window code, also covers the command-line output and keeps the two paths alike. Edge cases: a locale with no matching translation file, where the English strings should stay. The dark-palette branch should not be affected. A test should check that, with a translation present, a caption made after start-up comes out translated, and that a missing file leaves English.